When a test program is linked, the fast path that queues a deferred voice request still asks the installed test-hook table whether a fault is armed for the call, and it does so through an indirect function call on every request. Instead, that check should cost a plain read of the armed-fault state, so deferred requests stay cheap while fault injection behaves exactly as before.

Right now the hook file keeps a private Fault struct array in HookState, and the table exposes a faultArmed function that only tests whether the fault for a call has a nonzero count. queueFast in the engine calls audioTestHooks->faultArmed(call) before queueing. That is an indirect call on a path whose whole point is to make no call. Making faultArmed inline is impossible because the hooks live in a separately linked file behind a function-pointer table. So I move the fault record into the shared header as AudioFault, with the same result, count and after fields, and put a const AudioFault* faults pointer in the table where faultArmed was. queueFast then reads faults[call].count != 0 directly. The hook file stores AudioFault in HookState, points the table at hooks.faults, and loses faultArmed. takeFault and audioClearFaults keep their logic and only take the new type name.

The table is constexpr, so the address of the static hooks.faults array has to be a valid constant expression. It should be, since hooks has static storage. The meaning has to stay the same: "armed" still means count != 0, whatever after says, so a fault set to let some calls through still sends a request down the full path. Any other user of faultArmed still needs a look. A test should arm a fault on a call with a deferred operation set and confirm the request is not queued fast and that the fault fires.